When a converter writes one image per page and the run ends, the page files after the first are stepped through several times, in separate loops that do not agree. The plan counts a page it cannot read as there and goes on past it. Claiming pages at the finish stops at the first page that is not plainly there. Cleaning up after a converter ended by a signal checks the disk yet again. The claims and the cleanup can therefore see different sets of pages. I want the finish to use one view of the later pages, found the same way the plan finds them.

The code handles the pages after the first in three places today. PlanJob calls LaterPages, which counts up from page 2 through ImagePath and StampOf with its default locate. It stops only when a page does not exist and its stamp carries no error. FinishJob has its own loop that calls StampOf with locate false, stops at the first page that does not exist, and claims each page it finds through claims->AddImage. When the converter was signaled, RemovePartial runs a third loop with the same stopping rule. It compares each page with job.laterPages by index and removes the ones WrittenSince says were written.

This causes two problems. A signaled job reads the disk twice after the converter has stopped: once to claim the pages and once to decide what to remove. Nothing ties those two reads together, so what gets claimed and what gets removed can differ. The stopping rules also disagree. The plan treats a stamp with an error as a page and carries on. The finish loops treat it as the end. So the "before" list and the "after" list can end at different points for the same set of files.

I'll give LaterPages a locate parameter that it passes to StampOf. PlanJob calls it with true, which I take to be what the default it used before means. FinishJob calls it with false, matching its old loop. FinishJob then takes that one list, laterAfter, claims each entry as page i + 2, and passes the same vector to RemovePartial. RemovePartial no longer reads the disk for later pages. It compares laterAfter[i] with job.laterPages[i] and builds the removal path from ImagePath with page i + 2. I prefer this to keeping RemovePartial's own scan and only lining up its stopping rule. Matching rules would still leave two separate reads of a directory that the converter has only just left. One list makes the claims and the removals describe the same files.

Some edge cases need care. With rendering.pages off, LaterPages returns an empty list, so nothing is claimed or removed beyond the first page, as before. If the converter made more pages than existed at planning time, job.laterPages is shorter. Those extra indices get a default FileStamp as "before", as the old code did, so new pages still count as written. A gap still ends the scan: if page 3 is missing, page 4 is never looked at. One real behaviour change is that a page whose stamp has an error is now claimed and compared instead of ending the scan. I still need to check how AddImage and WrittenSince handle a stamp that has an error and does not exist.

Nothing else in this file has to move. The first page is still claimed only when job->before.located is false, and it is still removed only when WrittenSince(job.before, after, watched) holds. The timeout message and the "wrote no image" check are unchanged. The other files that change alongside this one group resolution, quality and pages into settings.rendering and copy them into the rules inside Convert. That is consistent with rules.rendering being what LaterPages reads here.

A test should run a paged conversion that is ended by a signal. It should check that the later pages written during the run are removed and named in the file's line, and that pages left untouched from before are kept. It should also check that every page claimed at the finish is one that RemovePartial judged from the same stamp. A second case should have the converter add pages beyond those present at planning and check that they are removed. A third should turn paging off and show that only the first image is affected.